Tests against the private print server have no way to see how long the subscriptions the program makes to follow its print jobs will last. If the program ends mid-print, its subscriptions may linger on the server for a long time, and nothing catches that. Tests need to read when each subscription's lease ends, so they can check that a run ending early leaves nothing behind for long.

The private server's configuration today sets Listen, LogLevel info, Browsing No, WebInterface No, DefaultAuthType None, JobRetryLimit 0 and PreserveJobFiles Yes. Nothing reports subscription leases, and the existing job helpers only look at jobs. The server keeps its subscriptions in subscriptions.conf in its folder, with an ExpirationTime line for each one. But cupsd usually writes that file lazily, so a test reading it right after the program acts could see stale data. I'll add DirtyCleanInterval 0 to the server block so the file is rewritten at every change.

I could ask the server over IPP for the subscription attributes instead, but that means another tool call with more parsing. The file is already the server's own record and easy to read. The new reader opens the file through path(), trims each line, and collects the number after "ExpirationTime " as seconds since the epoch. If the file is missing, it returns an empty list instead of failing. A zero value probably means the lease never expires, which a test should treat as a failure rather than as something to skip. The accessor needs a declaration in the header next to WaitForEndedJobs. The test this serves probably starts a fresh run of the program that ends while a print is being followed. It then checks that every lease end it reads is nonzero and falls shortly after the current time.